Text and binary fields declared at the largest length, 65535, or above it, are not pinned down. A String declared at 70000 should report 65535, cut longer values to that size, and keep full-length values intact after the database is reopened.

The length of a stored value probably travels in a 16-bit word; the VarBinary buffer form starts with a uint16_t count. So 65535 is the ceiling. A declared length of 70000 has to be clamped to 65535 rather than wrap to a small number modulo 65536. Otherwise the field would silently hold far less than asked. I keep clamping as the wanted behaviour and do not reject the declaration, because the string tests already treat the declared length as a cap that shortens overlong values. Whether the clamp is really in place, and where it sits, still needs a check in the field code.

The test should build a VarChar at 65535, a String at 70000 and a VarBinary at 65535. It checks that the String's GetDeclaredLength returns 65535. It writes a 65535-byte value with a distinct first byte, so an off-by-one or a shifted offset shows up. The String gets the value plus extra bytes and must come back cut to exactly 65535. All three fields are read back after ReopenAll, so the stored width and the length word are exercised, not only the in-memory buffer.